Today the terminal gets restored only when SIGHUP, SIGINT or SIGTERM ends the process. Any other fatal signal (SIGQUIT, SIGABRT, SIGUSR1, a real-time signal, and so on) leaves the user's shell in raw mode with mouse reporting on. That signal can also land on the waiting thread while the drawing thread keeps writing. Every catchable ending signal should give the terminal back, and the process should then die by that signal.

At present the ending handlers cover only three signals. SIGINT exits with _exit(130) rather than dying by the signal. A process-directed signal can also be delivered to whichever thread does not block it. If the thread that started the runtime, which only waits, takes it and restores the terminal, the runtime's thread may go on drawing beside it. I'll widen the set to every default-terminating signal that can be caught, plus SIGRTMIN through SIGRTMAX. I'm leaving out the faults, which the runtime turns into errors and whose exit hooks already restore, and SIGPIPE, which it ignores. The old actions get recorded per signal number along with whether ours replaced them. The handler reinstates the old action and raises, so the process ends by the signal itself.

To stop the other thread drawing, a handler running off the UI thread re-sends the signal with pthread_kill to the thread that draws, and SIGTSTP gets the same treatment. SA_ONSTACK lets an abort on a nearly spent stack still restore. The header comment needs updating to explain the thread routing. Tests should check that some newly covered signal, such as SIGUSR1, restores the terminal and ends the process by that signal.